Today a window procedure on the window thread can block the application, or touch a back end that is already being freed. It finds the owner of its window and then waits on that owner's window lock with no limit. So a stuck repaint, or the application holding the lock across a system call, can hang either thread. A back end torn down at that moment can be freed under the procedure's feet. Closing, resizing and rebuilding surfaces should give up after the usual hand-over limit instead of hanging. Destruction must never leave a window thread using freed memory.

Right now `windowProcedure` calls `WindowLookup<Owner>::find`, which lets go of the list's lock before returning. It then takes the owner's `windowLock` for the whole of `Owner::windowMessage`. Two things are wrong with that. First, nothing keeps the owner alive between the lookup and the lock: a destructor on the application's thread can run in that gap, so the procedure locks and uses a freed object. Second, `windowLock` becomes shared between the two threads. The application takes it unconditionally in `closeWindow`, `resizeWindow`, `destroySurfaces` and the surface creators. The GDI back end even deletes and creates DIB sections while holding it, which are calls into the system. A repaint that does not come back, or a system call that waits on the window thread, turns into a hang with no limit.

I want the window thread out of `windowLock` entirely. The procedure will take a counted hold on the owner at lookup time, a `ProcedureUse` decrementing an atomic `procedureUses`. The lookup is a friend so it can count up while the list lock is still held. While the hold is in hand, the owner is not freed. `handleMessage` gives the hold back before `DefWindowProcA` or the black fill, so the hold spans only quick calls such as SetEvent and SetTimer, plus a repaint or a palette realisation. Whatever the window thread reads of the surface state (the display surface, the device context) must then also be written under `paintLock`. So `closeWindow` and the GDI surface replacement take both locks. The virtual member `handleMessage` goes away and repainting becomes its own `repaint()` under `paintLock`. I considered keeping the lock in the procedure and just timing it out. That would still leave the use-after-free gap and still couple the threads, so a count is the cleaner fix.

On the application's side every wait for `windowLock` gets the hand-over limit through `CriticalLock::enterWithin` and a scoped `TimedHold`. It tries the lock once, then sleeps with a pause that doubles up to 16 ms, and fails once the limit has elapsed. `resizeWindow` returns 0 when it cannot get the locks. The GDI surface replacement swaps the pointer under both locks and deletes the old surface outside them. It also creates the new one outside, since CreateDIBSection is a system call. `closeWindow` moves the device context out under the locks and resets it outside. If it could not get the locks, it abandons the context to the window thread and stops that thread with a zero wait.

Destructors remove their lookup records first and then wait for the holds with `awaitProcedures`. If a hold is still out after the limit, that procedure is inside the system with the object in hand. Freeing the object is wrong and waiting forever hangs the caller, so `awaitProceduresOrEnd` ends the process with status 3. `IGDI::~IGDI` and `IDirectX::shutDown` call it after `close`/`closeDisplay`. The DirectX objects released on the window thread should probably move into an owning wrapper rather than raw `new`/`delete`.

One edge case: a WM_CLOSE reaching a window with no owner still ends the process at once. It must first put the display mode back when the caller asks, because a changed mode outlives the process under Wine's virtual desktop. The restore should go through `ChangeDisplaySettingsExA`, not DirectDraw, which another thread may hold. Hence the `restoreWithoutOwner` parameter, and `endProcessOnClose` taking a restore flag. `endingOnClose` now runs with a hold rather than a lock, and its comment should say so. The other back ends' `windowMessage` signatures all need a look for the new parameter.

A test should pin down three things. Destroying a back end while a procedure holds the owner must wait and free nothing early. `closeWindow` and `resizeWindow` must return within roughly the limit while another thread sits in `paintLock`. A WM_CLOSE to an unowned window must end the process after restoring the mode when asked.